A scenario file that holds only blank lines and comments is currently reported as missing its 'frames N' line and is blamed on its last line, as if that line were wrong. Such a file should be refused the way an empty file is: a message naming the file, tied to no line, saying it holds only blank lines and comments.

Right now the read loop in Reader skips trimmed lines that are empty or start with '#' and passes every other line to ReadLine. After the loop, line_ is set to linesRead_, and the Expect on givenOn_[kFrames] fails with "no 'frames N' line". For a file like "\n# only a comment\n", the error therefore points at line 2, which is only a comment. My plan is to set a flag in the loop when a real command line appears. If no command appears, I throw ScenarioError with just name_ and a new message, before line_ is set. This fits the empty-file case, which also reports through the name alone. I keep the existing Expect, because a file that has commands but no frames line, such as one with a lone ini heredoc, should still be blamed on its last line.

For the tests, the malformed-scenario case that expected line 2 goes away. The test for line-less errors gains a case with a comment and a whitespace-only line. It should pin down the full text "t.scenario: the file holds only blank lines and comments: a scenario needs at least a 'frames N' line".